The asset generator handles sprite sheets, bitmap fonts and pictures, but folders under assets/blueprints are never turned into output in the resource tree. Anything placed there gets left out of the build. The tool should generate output for those folders too, with the same byte-for-byte repeatable output as everything else it writes.

Right now main runs a fixed set of generation steps: I can see generatePictures, and the header comment lists sprite sheets and fonts. Then it optionally writes the stamp file and returns 0. Nothing reads assets/blueprints, so that folder has no effect on the generated tree. I'm adding a blueprint generator, declared in a new Blueprints.h. It takes the blueprints folder path and the output root, and reports problems through a std::string error. I call it after pictures and before the stamp, so a blueprint failure returns 1 through fail(error) and no stamp gets written. That keeps a build system from treating a half-finished run as up to date.

I pass plain paths rather than the ctx struct so the generator doesn't depend on main's context type and can be tested on its own. I still need to check what it should do when the folder is missing. Whether that counts as an error or as an empty set probably depends on the other steps. Tests should pin down that two runs produce identical bytes and that a malformed blueprint produces a nonzero exit with no stamp. I'll also update the header comment.